Looped game music can be reported as "stopped" at the wrong moment. That happens when the audio device falls behind real time. The restart then clips the end of the piece or leaves a gap before the next loop. The end of a piece should be judged by how much audio has actually been played, not by wall-clock time.

Today Status decides that a music piece has ended by measuring wall time. It compares steady_clock::now() minus PlayingSince against sound.Seconds plus kBufferSeconds, and PlayingSince is stamped when Mix_PlayMusic succeeds. That works only while the device consumes audio at exactly real-time pace. If the device runs late, or stalls, wall time runs ahead of the music, and we call "stopped" early and cut off the tail. A better clock is the audio itself. I'll register a post-mix callback with Mix_SetPostMix that adds the byte count divided by the frame size to an atomic frame counter. Play records the counter's value at start, and Status divides the difference by the device rate.

Frame size and rate must come from Mix_QuerySpec rather than kRate. I'll keep the defaults when the query fails or returns zeros. The callback runs on the audio thread, so the counter is atomic. The destructor must unregister the callback before teardown. A test should check that "stopped" follows the mixed frames, not wall time, when the device is slow.